Money shown in long lists and paged screens is formatted slowly. Every amount currently turns its whole cents back into a double and goes through the full locale currency formatter on each paint. Money text needs to appear faster for pages of many amounts. The text itself must stay exactly the same in every locale.

Both MoneyDisplayText and FormatMoney already hold the amount as whole cents, from MoneyCents or RequireMoneyCents. Even so, each one divides by 100 and hands a double to FormatCurrency, which builds the text through QLocale on every call. That is wasted work when a view asks for these cells on every paint. The header now offers FormatCurrencyCents, a cents-taking form documented as giving the same text as FormatCurrency(cents / 100.0), only quicker. Both callers here should go straight to it with the integer they already have, instead of dividing first.

The edge cases are handled inside FormatCurrencyCents. Negative cents, amounts above TCurrencyForm::kLargestCents, and locales whose form is not understood all fall back to FormatCurrency. So behaviour should not change. The unshown-amount path and the require-or-throw path stay as they are. The new test compares both formatters across every Qt locale, including large values, values near 2^50, and negatives. The existing FormatMoney cases should keep passing unchanged.